Saving a catalog entry's data table costs far more memory than the table itself. Each row is first turned into its own text, then the whole list is joined into one more big text before anything is sent, so a 100,000-row table briefly exists several times over as strings. Loading has a similar problem: Qt keeps every row already read, so a large result sits in memory twice. Saves and loads of large tables should cost little beyond the table's own size and the statement currently being sent, and the statements sent must stay exactly as they are today.

Today insertSet takes a QStringList of row texts that the caller has already built. With single-row inserts it calls sendInsert once per row, and each call formats a fresh statement string. Otherwise it joins every row with "),\n  (" into one values string, measures it with sentBytes against the packet limit, and splits from there. The storage engine's storeData fills the whole list in advance. So at the peak, memory holds the list of row texts, the joined string, and the statement being sent. For 4 DOUBLE columns at 8 bytes a cell, that text is many times the size of the table.

My fix is to turn the interface inside out. The caller passes a row count and a callback that appends one row's values to a buffer, and the connection builds each statement in a single QString and sends it before starting the next. The single-row path keeps one buffer holding the "INSERT INTO … VALUES (" head and truncates back to it for each row, so the allocation is reused. The batched path needs row sizes in sent bytes to decide where statements split. When the rows are too large for one packet, I call the writer twice per row, once to size the batches and once to emit. I prefer this to caching the row texts, which would only bring back the copy I'm removing. sentBytes should take a QStringView so I can measure a slice of the buffer without copying it. insertSet stays as a thin wrapper that calls insertRows with a lambda indexing the list, so existing callers behave the same, and sendInsert is dropped.

One thing moves because of this. storeData currently throws on NaN or infinity while it builds the texts. With lazy writing, the throw would come after some statements have already gone out. So I check every column first with firstUnstorableRow and report the smallest row, and within that row the first column, keeping the message the same. The writer can then ignore appendSqlLiteral's return value. It's worth checking that the columns really provide firstUnstorableRow with the same rules appendSqlLiteral applies.

For loading I add a forwardOnly parameter to query, defaulting to false, which calls setForwardOnly before exec, and expose it as queryForwardOnly on the connection. The load handler reads its rows once in order, so it can use this. Other callers keep the default and behave as before.

Tests should pin down that the statements sent match the old ones byte for byte: single-row mode, a batch that fits, batches split near the limit, rows with multibyte characters, and a row count of zero sending nothing. They should also check that an unstorable cell fails before any insert reaches the database, and reports the lowest row. A benchmark comparing peak resident growth to the table's size against a raw replay through Qt would show that the memory is actually recovered.